Entrants who have no result yet show a place of 0 in the entry lists and the query lists, and in a final they also show 0 points. A 0 there reads as a real place or a real score, when it only means nothing has been recorded. The ranking also gives such entrants a shared place after everyone with a result, and that place shows too. Where an entrant has no result, or a place of 0, the place cells (overall and group) and a final's points cell should be blank. An entrant with a real place but 0 points should still show 0.

Today the row builders copy the stored columns straight into the cells. `EntryRow`, in its read-only branch, writes `row.Str(u"比赛名次")` and `row.Str(u"比赛组名次")` as they are. `QueryRow` writes the trimmed `比赛名次`, and in a final it writes `比赛得分` with ".0" replaced away. The stored default for an entrant with nothing recorded is 0, so every such row prints `<td>0</td>`. The ranking can also hand entrants without a result a shared place after everyone else. That place is not meaningful either, but it would show as a number.

I want one rule for place cells, shared by both builders, instead of patching each call site. A place shows as nothing if it parses to a number at or below zero, or if the row's `比赛成绩` is an empty result. Otherwise the trimmed text shows. Checking the result, and not only the number, covers the shared trailing place the ranking assigns. Checking the number covers a 0 stored beside a result. Negative values fall under the same test. Trimming also changes `EntryRow` slightly, since it used the untrimmed `Str` before. That seems right, because `QueryRow` already trimmed.

Points need their own rule because 0 points can be real. An entrant placed ninth in a final may score nothing, and that should still read 0. So I blank the points only when the place rule yields nothing and the points are empty or parse to 0. In every other case I keep the existing ".0" stripping, so 9.0 still reads 9. Blanking every zero would be simpler but would hide a genuine score. Blanking on the place alone would hide real points on a row whose place is missing for some other reason. The combined points column in `EntryRow` stays as it is, because it shows the combined total or the points, not a place.

The existing tests in the rows test file have to follow this. The entry-row cases that end in `<td>0</td><td>0</td>` become two empty cells. The query cases for combined run, jump and total, and "guest not marked", lose their 0 place. The starred guest row near the end of the test also loses its 0 place. The heats case with place 3 and a result keeps its 3, and that case is worth leaving untouched as a check that real places survive.

I'll add two final-stage cases to the query table, with stage 4. In the first, place 0 and points 0 with no result give an empty result cell, an empty place, an empty record cell and empty points. In the second, result 1234 with place 9 and points 0 gives 12”34, 9, an empty record cell and 0. Together they pin both halves of the points rule: a zero is hidden only when there is no place to go with it.